Some questions the application asks have only two sensible answers, yes or no. Today the only question box on offer is Yes/No/Cancel, which shows a Cancel button that means nothing for such a question. The Qt build should show a plain Yes/No box for these, with Yes as the default button.

Right now the Qt dialog class puts up a three-button question through AskYesNoCancel and maps whatever the user clicks to an Answer. The abstract UserDialogs interface is gaining a virtual AskYesNo. Its default calls AskYesNoCancel and treats Cancel as No, so existing implementations and test fakes keep working. For QtDialogs that fallback would still show Cancel, so I override it. I call QMessageBox::question with only Yes and No, keep the same parent and caption conversion, and make Yes the default. Anything other than Yes maps to Answer::No, and that includes closing the box with Escape or the title bar.

Because Cancel can no longer come back from this path, callers need no third branch. A unit test of the base default should pin down that Cancel from the three-way box comes back as No and that Yes stays Yes. The Qt override itself needs a modal box, so it is probably best checked by hand or with a fake.